The fuzz harnesses each keep their own copy of the same input cursor: a data pointer, a remaining size, and a next_byte that returns a fill value once the input runs out. These copies differ only in that fill value. I want one shared cursor, so the harnesses stop drifting apart and new harnesses can reuse it.

In this harness, g_data and g_size are file-scope globals. LLVMFuzzerTestOneInput sets them. next_byte hands out one byte at a time and returns 0 when the input is empty. The other harnesses carry the same code. One of them returns 0xFF instead. It also saves the pointer and size around opening the module and restores them afterwards. A shared fuzzing::Input in input.h can hold data, size, and the fill value, and expose next(). Then this file keeps a single g_input, assigns {data, size} per run, and next_byte just forwards to it.

The point to keep straight is the empty-input value. Here it has to stay 0, so I rely on the default fill. The 0xFF harness must pass 0xFF explicitly. Because the cursor is a value type, that harness can copy it instead of juggling two raw variables. Other harnesses that read g_size directly, such as the one in next_bytes, now need to read g_input.size. A test should check that next() returns the fill value after the last byte without moving past the end, and that the byte order is unchanged.